The window layer cannot stand on its own: it pulls in the application object just to report a failure, and the code that lets Tab and Alt+letter move between controls is kept private to the application. Forms that want to intercept messages of a system control such as a list box or edit have no common way to do it, and errors in those handlers get no common treatment either. A window class whose icon resource is missing ends up with no icon at all. Windows and controls should work without the application object in place. Errors should reach the application's error display once it exists, and a plain message box before then. Tab and Alt+letter navigation should be available to any message loop. Every window should show at least the system's default icon.

Today the window base includes the application header. As far as I can tell, this is so that `Window::Procedure` can send failures through `GuardedCall` to the application's error display; I still need to confirm where that function lives now. The result is that a plain window drags the application along with it. The application in turn already builds its own hidden window by hand with its own class registration, and the log viewer does the same with `RegisterViewerClass`. The helper that finds the dialog navigation target, `DialogNavigationTarget`, sits in an anonymous namespace inside the application source. So nothing outside the application can pump messages with dialog keys.

I want to reverse the dependency. The window layer will own the exception policy, and the application will plug into it. I will keep a single function pointer that the application installs from its constructor. `HandleUncaughtException` is noexcept. It calls the installed handler, or, when none is set, shows a task-modal stop box with `e.what()`. I do not want to move the application's display down into this layer, because it belongs up there. A plain function pointer is enough, since there is only one installer. The wrapper swallows anything the handler itself throws. At that point nothing is left to report with, and letting it escape would carry an exception across a Win32 frame.

For system controls I will add a hook object built on `SetWindowSubclass`, not on swapping `GWLP_WNDPROC`. Common controls chain subclasses correctly that way, and removing one hook does not break another. The hook keeps `this` as the reference data and runs the handler under `GuardedCall`, the same policy as `Window`. If the handler throws, the result is 0. If no handler is set, the message goes straight to `DefSubclassProc`. On `WM_NCDESTROY` the hook detaches before passing the message on, so it never holds on to a dead HWND. `Attach` first detaches any previous control and ignores a null control. It records the control only if `SetWindowSubclass` succeeds, so `Detach` never tries to remove a subclass that was never set. `Default` uses the stored control, which is why it is only meaningful inside the handler.

`DialogNavigationTarget` moves here together with a dispatch step that tries `IsDialogMessageA` on a root window marked `WS_EX_CONTROLPARENT` before translating and dispatching. I will also add a pump that drains the waiting messages. That pump is meant for code that has to keep the UI alive during work. When it meets `WM_QUIT`, it posts the quit again with the same exit code and returns false, so the outer loop still ends the program. Otherwise the quit would be swallowed.

`RegisterWindowClass` gains a fallback to `IDI_APPLICATION` when the named icon resource fails to load. The application's old registration had this fallback, so moving the application and the viewer onto the shared registration does not lose it. Both of them drop their own registration, and the viewer drops its `application.h` include. The application's hidden window becomes a `Window` subclass. Including `commctrl.h` means the subclass functions come from comctl32, so I still need to check that the build links it.

Tests should cover several points. An installed handler receives the exception exactly once from a throwing window or hook handler. A handler that throws does not escape. A hooked control's messages stop reaching the handler after the control is destroyed, and `Hwnd()` returns null afterwards. The pump returns false on a posted quit and leaves a quit with the same exit code in the queue. A class whose icon resource is missing still gets the system icon.